When the micro form starts with the "get system number from MCU" option enabled and the system number is 0, the user may cancel the system-number prompt at once. That path has no coverage today. It should leave the system number at 0 and set the FTP user name to "0". It should switch the get-from-MCU option off and ask only "System number not found / Download data from TMC flash memory ??". If the user declines, no flash request should be made.

TMicroForm::Init1 checks the GetSystemNumberfromMCU setting and prompts for the system number when the stored SystemNumber is 0. The existing tests cover the hardware-version refill and other paths, but not an immediate cancel of that prompt. This is where the form could loop, reprompt, or leave the flag set so the next start asks again. I want to pin down what happens when the prompt ends through Exit with no reply.

I am adding a fixture test in a separate anonymous namespace. It puts one plant in place and saves a project with SystemNumber 0. It turns the MCU setting on, answers IdNo to message boxes, and attaches a PromptPlayer with no scripted reply. The test should assert all of the following. Exactly one prompt is seen. SystemNumber stays 0. FtpUserName in the ftp section reads "0". GetSystemNumberfromMCU reads back false. Exactly one box appears, carrying the "System number not found\rDownload data from TMC flash memory ??" text. Because the answer is No, FlashRequest stays 0. If Init1 does not behave this way today, it probably needs adjusting so the flag is cleared and no flash download is started.